When a printer is offline, a status reading still asks it the ID questions (printer ID and ID block). An offline printer only answers those once it is back online, so each question costs its full answer wait. Its answers also stay queued and show up in later readings. An offline printer should not be asked its IDs, so readings of offline printers stay fast and clean.

Right now ReadStatus works through the question groups over the link. When the PaperSensor answer arrives, it applies it and sets StateKnown, then carries on to the ID groups whatever the printer's state. An offline printer keeps what it receives and answers the ID questions only after going online again. So the first ID question of each group waits out times.Answer and gets nothing, which skips the rest of its group. The printer then answers later, and those answers sit queued for a later exchange. DropInput before each question probably clears some of that, but the waits are still spent.

My fix is this: once PaperSensor is answered and reading.State.Online is false, I insert PrinterId and IdBlock into the unknown set. That makes the reading treat those groups as unanswerable and not ask them, the same way it already skips groups. Checking at this point is right because the offline state is known by then. The header comment on ReadStatus should say this too. The restart Probe gets the same guard, reading the offline bit (0x08) from its status answer before asking the firmware question. Tests should pin down that an offline reading sends no ID questions and returns quickly, and that an online reading still asks them.